The Epson and Daruma test fixtures each carry their own copy of the same scaffolding. That copy covers the per-test setup of the log path, simulator reset, fixed clock and fake application, and the `pronto`/`dia_aberto` helpers. It also holds the readers for the persistent block, the notice formatting, and small text utilities like `conteudo`, `texto_do_log` and the parameter-name builder. Every fix or improvement has to be made twice, and the copies are already drifting apart. I want one shared fixture and helper set that both drivers' tests use. The existing Epson tests must keep behaving exactly as they do now.

Right now the `Epson` fixture is a plain `::testing::Test` that builds everything itself. `SetUp` checks that the simulator loaded, points `ECFLOG_path` at ".", resets the simulator, and creates a `pvtest::RelogioFixo` at 10 December 2026 09:30. It then creates a `pvtest::Aplicacao`, installs the notice and scaler hooks, and advances the clock on every wait. `TearDown` drops both objects. The same class also defines `pronto`, `dia_aberto`, the accessors `sim`, `impressora`, `diario` and `chamadas`, the block readers `bloco`, `texto_do_bloco`, `u64` and `i32`, and `avisos`. The namespace additionally wraps `conteudo` and `texto_do_log`, and defines `nome_do_modelo`.

The Daruma fixture has nearly the same text, typed against `DARUMASIM_ESTADO` instead of `EPSONSIM_ESTADO`. It is already slightly different: its `pronto` and `dia_aberto` also record `inicio_` from the clock, its `avisos` delegates to `avisos_em_texto`, and it defines `ocorrencias` locally. That drift is the real problem. Two copies of the same harness will keep diverging, and a fix applied to one will be missed in the other.

The shape of the duplication points to the solution. The only real difference between the two fixtures is the simulator type and its state struct, so a class template over those two makes sense, `fpteste::BancadaCom<Simulador, EPSONSIM_ESTADO>`. The free helpers move into `fpteste` in a shared header, `fpcomum_teste.h`, and each driver's namespace pulls them in with using-declarations. That way the test bodies, which call `conteudo`, `em_ordem`, `texto_do_log` and `nome_do_modelo` unqualified, do not change. I could have made one driver's fixture the base for the other, but that would drag driver-specific headers into the other's tests. A template keeps each fixture tied to its own simulator.

The Epson fixture keeps only what is specific to it: the `falha` helpers and `segundos_esperados`. `segundos_esperados` reads `relogio_->passados()`, so the template has to expose `relogio_` as protected, not private. `app_` also has to stay reachable, because tests call things like `app_->passa_argumentos` directly. The template is probably built from the Daruma variant, which records `inicio_` in `pronto`. That is harmless for Epson, which never reads it, but I should check that it doesn't change any Epson wait count. `ocorrencias` now becomes visible in `epsontest` too. I should check it doesn't clash with any local helper of the same name. `EpsonModelos` still derives from `Epson` plus `WithParamInterface<const char *>`, so the suites instantiated with `nome_do_modelo` should resolve through the using-declaration.

Nothing else in this header is lost. The includes that only the removed code needed, such as `cstring`, `memory`, `vector`, `pvfplog.h` and the `pvtest_*` headers, can go, because the shared header now supplies them. The Daruma fixture gets the same treatment in parallel. The bar-code cases are being taken out of the Epson document-station tests alongside this change, probably to be covered in common code. I need to confirm they still run somewhere.

For verification, the whole existing Epson and Daruma suites should pass unchanged, with the same journal strings, notice lists and elapsed-second counts. That equality is the contract of this refactor. Any difference in `segundos_esperados`, in `avisos` formatting, or in the parameterised test names would show that the shared fixture does not quite match the one it replaces.